In the search window, the results table handles width badly. All five columns start at fixed widths and only the last column, the note, stretches. When the window is made wider or narrower, only the note column takes up or gives up the space, while the video and caption columns keep their size. Rows also use the default height, which looks loose next to the text. The video, caption and note columns should grow and shrink together with the table. Time and confidence should stay narrow, and rows should fit the font.

Right now makeResultsSection sets every header section to Interactive and gives the columns starting widths of 200, 60, 56, 200 and 200. Between those two steps it turns on setStretchLastSection, so the note column takes every change in width. A wide window ends up with a huge note column and a truncated video path or caption. I want the three text columns to share the free space and keep the proportions the user chose by dragging. The time and score columns should keep whatever size they have.

Stretch mode on all three columns would stop users from resizing them, and they can resize today because the mode is Interactive. So I'll keep Interactive, drop stretch-last-section, and add a small QObject parented to the table. It watches resize events on the viewport. When one arrives, it takes the viewport width minus the time and score widths, and scales each flexible column by room/current. If current is zero or less, or the room is no more than three minimum section sizes, it does nothing. That avoids dividing by zero and stops the columns from being squeezed below the header minimum. Integer division can leave a pixel or two over after scaling, which I accept. A column the user drags keeps its new share on the next resize. The resizeSection calls are made on the header, not on the viewport, so they don't trigger the filter again. Because the object is parented to the table, it goes away with the table.

I'll also set the vertical header's default section size to the font height plus 8 so rows fit the text. A screenshot scenario that opens the search window with results and a selected row is being added. A check should confirm that after a resize the three flexible columns together fill the viewport minus the fixed columns, within rounding, and keep their ratio.